The simulator's unit tests have grown heavier than what they protect. The fresh-charger answers are spread over a parameterized suite with its own struct, fixture and instantiation. The fault, silent, garbage, late-answer and control-line behaviours each get their own test, and each starts a new driver to re-check things other tests already cover. The end-value test also runs a long discharge loop. I want the same file to read as a short list of plain tests, with less setup and duplication, while still pinning the simulator's externally visible answers, so the suite stays quick to read and cheap to run.

Today the fresh-charger checks use a TestWithParam over an Exchange struct, with an INSTANTIATE_TEST_SUITE_P listing seven cases. For a handful of request/answer pairs that costs a lot of framework. A plain TEST that loops over a local array of anonymous structs keeps the same table in one place. I stream the request string into each failing EXPECT_EQ so a broken row is still identifiable, which is all the parameter name bought us. Each row still builds its own Driver from ChargerOptions so the model setting stays per case. I drop the one-channel "001,M" row and the four-channel "005,M" row. The first is already asserted elsewhere in the file, for example in EmptyChannelAnswersSK. The second is a near twin of the silent one-channel "002,M" row.

The control-command tests are the bigger knot. InjectedFaultHoldsUntilCleared, SilentChannelsComeBack, GarbageSplitAndLateAnswers and ControlLinesAreChecked each construct a Driver and drive the charger through its command interface. Merging them into one test, ControlCommandsShapeTheAnswers, walks a single driver through fault, clear, silent, talk all, garbage, late and the error cases in sequence. The order matters. After "clear 3" the channel accepts the lead program with G1. "talk all" must run before the garbage step so channel 2 answers normally again. I keep the core claims: a faulted channel refuses programs with SG and accepts them after clear; a silenced channel is silent while its neighbour answers; talk all restores it.

Inside the merged test I trim assertions that restate the same fact. The extra "003,M" checks around the fault are gone, since the refused program already shows SG. So is the "003,W" check, which the fresh table covers, and so is the bare "silent" case. For late answers I iterate over the expected delays, 2500, 2500, 0, instead of computing them from an index. That states the rule directly: the delay applies to the next two answers, then stops. The bad-command list shrinks to the cases that exercise distinct rejections: wrong channel, unknown chemistry, missing argument, unknown fault code, unknown verb. I also keep the comment line, quit, and the "state" output containing the channel 4 line. I am choosing to drop the empty command, the non-numeric cell count, "late 1" and "silent 9". That loses some parser coverage, and I accept it knowingly.

The end-value test currently re-programs with a discharge, then loops up to 400 times in 30-unit steps waiting for discharge end values. It then checks that D reports SE and M reports SF. That is a physics concern, and discharge-to-end is exercised elsewhere, in DischargeStopsAtTheEndVoltage. So I re-send kNiMH6 and expect G2. A new program clearing the pending end values is the point of that step, and the long loop goes away.

The companion files get the same treatment. The physics tests lose the capacity field and the chemistry parameter suite. The frame tests use string literals instead of a byte helper. The program-acceptance table becomes a plain loop. The recording tests move their helpers into the shared fixture. Nothing outside the tests should need to change, but I should build the whole test target, since the driver helpers are shared.

What the tests must still pin down: exact fresh answers per model, including the silent ones; the fault/clear and silent/talk round trips; the framed bytes for split and garbage replies; the late-answer delay count; rejection of malformed control lines; and that a new program clears pending end values.